The bench measures a clean records download and downloads with damaged frames, but not the case where the end frame of a records download is damaged and never arrives whole. When that frame is lost, the host has no clean signal that the download is over, so it may end incomplete or hang until a long timeout. I want the bench to cover this: 2,000 records of 30 readings, timed from request to outcome. It should be compared with the same download whose end frame arrives whole, with a target of at most 1.2 times that, and the archive must match.

The bench runs one clean download and one corrupted download per seed, and sets the exit code from whether each one ended usable. What it never does is damage the final frame, the one that tells the host the records are finished. Losing that frame is the hard case. Every record has already arrived, but nothing on the wire says so. If the handle only recovers by waiting out a stall, the user waits much longer than the download itself took. I want a number that shows whether the end is recovered quickly.

I'll add a small helper for this. It starts the simulator with the given arguments, connects, sends the all-records request "310101" through `send`, and waits on `timeUntil` until a `transferFinished` of kind Records arrives. It keeps the last `readFromDev` archive. It returns the elapsed milliseconds, but only when the outcome is complete and `received` equals the expected record count; otherwise it returns -1. I'm not reusing the existing per-seed download bench because it is probably tied to its `CleanDownload` bookkeeping and seed loop. A plain "time this argument list" helper keeps the new case independent.

The damaged frame has to be the end frame, and its index depends on the framing. Frame 1 answers the settings request made during connect. Record n takes frames 2n and 2n + 1, so for 2,000 records the end frame is 4002. I'll write that arithmetic in a comment. If connect ever sends another request first, or the record layout changes, this index silently points at a different frame, so the comment matters.

Both runs use the same arguments: `--records 2000 --readings 30 --pace --seed 7`. The damaged run adds `--corrupt-frame 4002`. Everything else stays the same, so the ratio isolates the cost of recovering the end. The bench fails when either run doesn't end complete with all 2,000 records, or when the two archives differ. In that case it prints both times. Otherwise it prints the clean time, the damaged time and the ratio against `kLostEndTargetRatio` of 1.2, marked OK or MISSED. A MISSED ratio is reported but does not change the return value; only an incomplete or mismatching download does. `main` folds the result into `ok` after the seed loop, and the header comment gets a line describing the case.

So the bench pins down two things and reports a third. A lost end frame still yields a complete outcome with every record. The archive is byte-identical to the clean one. It reports whether the download with the end frame damaged stays within 1.2 times the clean download.